Squash-coded records need to decode through the ordinary record decoding path, just as run-length records already do. That covers a full frame with its palette, and delta records built onto an earlier frame. The worked example in zentra_format.h is the clearest check. Today a squash token that copies from before the stream's start is refused as damage. The format means that area to read as zeros, and the example's delta record depends on this. Without it, files whose encoders use that shortcut will not display.

The squash coding currently treats a copy from before anything was made as damage: the damaged-stream cases list a lone 60 as "a copy from before the start". The worked example in zentra_format.h, though, has a delta record whose single coded byte is exactly such a copy. So the spec expects zeros before the stream's start, and a token that reaches past the unpacked size should be cut there rather than refused. I am moving that case out of the damage list and into a new case that decodes to zeros. I am also adding cases for the line above in the first line, and for literal runs and copies past the end. Since records are decoded a piece at a time, I also want a check that reading the squash decoder in pieces of 1 to 7 bytes gives the same stream and uses all the coded bytes.

At the record level, the test I want uses the bytes of the header's example directly, not a recipe. The first record is 24 x 3 at depth 1 with a black-and-white palette, and every row is 3C 81 FF. Decoding it alone should give those three bytes per row plus one zero byte of padding. The palette should read back as red 00 for entry 0 and green FF for entry 1.

The second record is an 8 x 1 delta at (8, 1). Building index 1 onto the frame should clear only the middle byte of the second row, leaving the padding untouched. This pins both the zeros-before-start rule and the placement of a byte-aligned delta. Separately, the layout-reinterpretation tests and the every-depth delta tests probably need squash variants. A build without squash support probably still has to walk past squash records and refuse to decode them, which deserves a look.